The loader window's tests take longer and are harder to maintain than they need to be. Several tests each open the main window just to check one small thing, such as the About item in the system menu, Enter, and Exit. The current-directory check is also written three different ways across the test files. I would like the About, Enter and Exit checks folded into the command-line test, which already shows the window a second time. I also want one shared way to ask whether the working directory is a given folder. Every test should keep checking everything it checks now.

Today the command-line test lists the quoted .ds1 paths and uses the first showing to set resizeX and open Configure. It then ends with OK, lets the editor run once and checks that the second showing restores the options and the forced .dt1 list. It ends by expecting the dialog sequence IDD_LOADER, IDD_FORCE_DT1, IDD_LOADER. A separate test, AboutItemEnterAndExit, starts the program with an empty command line, confirms the list is empty and drives the About item. It checks that HandleSysCommand takes IDM_ABOUTBOX with the low bits set and declines SC_CLOSE, and it chooses Help > About. Then it drops a.ds1, presses Enter, confirms the window is not ending, and exits. Dropping a file puts a row in the list when Enter is pressed, so that Enter is tested on a list that is not empty.

The second showing in the command-line test already has rows, so it gives me that state without a drop. I'll move the Enter, system-menu, Help > About and Exit steps to the end of that showing, after the restored options are checked. I'll queue the two About box handlers before InitInstance, the same way the old test did. Exit ends the window with Cancel, so InitInstance still returns false. runs stays at 1, because the editor only ran from the first showing's OK. The versions string must still read "1.014 1.014 ". DialogsOpened grows to IDD_LOADER, IDD_FORCE_DT1, IDD_LOADER, IDD_ABOUTBOX, IDD_ABOUTBOX. That order is worth pinning down, because it shows both boxes come from the second showing and that nothing reopens the loader after Exit. The comment above the test needs to describe the combined behaviour.

Only one check is lost: that the list starts empty when the command line is empty. I expect another test in this file or in the list tests probably covers a fresh empty showing, but that still needs a look before I drop it without a second thought.

For the working directory, the tests now use WorkingDirIsProgramDir() in some places and a local CurrentDirIs in this file. CurrentDirIs compares fs::current_path() against fs::path(folder).parent_path() using an error_code. The editor settings fixture does an inline fs::equivalent against m_folder.Path("editor"). The parent_path call exists because the folders passed in, editorDir and ProgramDir() (which the test extends with "temp.ini"), probably end with a separator. I'll add one IsCurrentDir(folder) helper to the shared fixture with those same semantics and call it as IsCurrentDir(ProgramDir()) and IsCurrentDir(editorDir) everywhere. In the settings fixture that means passing editorDir instead of m_folder.Path("editor"). I need to confirm both name the same folder and differ at most by the trailing separator, or the check will quietly change meaning. Once nothing calls WorkingDirIsProgramDir or the local CurrentDirIs, both can go.

The same idea applies in the neighbouring test files. There, the hundred-row Add limit joins the Add test and Remove joins the row-count test, so each window showing exercises more. I'll keep every expectation from the merged tests.

The tests should still pin down several things. Enter on a populated list leaves the window open. The system menu carries IDM_ABOUTBOX and takes it whatever its low four bits, while SC_CLOSE falls through. Both About paths show version 1.014. Exit ends the program without another editor run. The directory checks must still pass in the program folder and in the editor folder at the same points as before.